The database class Tfdb carries fleet-specific rules: choosing a new vehicle's identifier and advancing the adid counter by looking at which identifiers the auta table already holds. This logic belongs with the fleet code, so that the data layer only stores and reads the counter. The behaviour itself must stay exactly the same.

Today Tfdb has three methods for this. newVehicleIdentifier and advanceCounter are public, and firstFreeIdentifier is private. firstFreeIdentifier queries auta through aDConnection4 for held ids at or above a start value, skips past every consecutive held one, and throws once it passes the qint32 maximum. advanceCounter leaves a null counter alone, refuses to step past the maximum, writes the next free value and reopens adid. These are rules about vehicles, yet they sit in the database class, and they are the reason its source file pulls in statement.h.

I'm moving them into the fleet namespace as free functions that take a Tfdb&. They only use public members: readCounter, adid and aDConnection4. firstFreeIdentifier becomes a file-local helper. Tfdb keeps readCounter and its declarations shrink. The callers in VehicleSheet, Tgl::dodajid and the tests need to include the new header and call fleet::advanceCounter(fdb) and newVehicleIdentifier(fdb_). The existing counter tests stay in place and should keep passing once their calls are updated. They cover two advances from 1 reaching 3, adid being left open, and the behaviour around the 2147483647 limit.